Sorting a recordset by a text column is not reliably correct when many values share a long common start and differ only in letter case, or only after that start. Such rows need to come out ordered case-insensitively by what follows. Rows that compare equal must keep their stored order, and Null must sort first ascending and last descending. Company-style names like these are common, so the ordering matters.

As I understand the text sort, it first takes the part every value shares, here "Company ", and then compares the next eight characters in one step. Values that still tie after that step must be settled by the rest of the text. Plain ASCII text can also be compared in place, without building a lowered key, and that path has to behave exactly as the key comparison would. The risky cases are two in-place ASCII texts where one is in capitals, and a text compared with itself. If either one misorders, or if a tie is not reported as zero, "company 10 pvt ltd a" and "COMPANY 10 PVT LTD A" can split apart or lose their stored order. Rows like "Lzd" and "Lad", which differ just after the eight-character step, can also land in the wrong place. I expect the fix to sit in how data::compareKeys handles two ASCII in-place keys, but the exact spot still needs a look.

I'll pin this down at two levels. In the key tests, an in-place key must compare equal to itself, and comparing it against the upper-cased ASCII form of another text must give the same sign as comparing the lowered strings. At the recordset level, six company names plus one row with a Null Company cover these cases. The first is a shorter "Company 9", which sorts last because '9' comes after '1'. The second is two names that differ only in case, which must stay in insertion order. The third is names that diverge after the chunk. Sorting descending puts "Company 9" first and the Null row last.